The routine that finds the largest eigenvalue of Horn's 4×4 matrix from the 3×3 correlation sums does more arithmetic than it needs to. It forms the cubic coefficient of the characteristic quartic from a full trace of N³, and it always builds every column of the adjugate to pick an eigenvector, even when the first column would do. This routine sits on a hot path, so the goal is to make it cheaper. It should return the same eigenvalue as before and still defer to the rotation search when eigenvalues nearly coincide.

Today `largest_eigenvalue` builds N with `horn_matrix`, scales it so its entries are at most 1, and passes it to `characteristic`. That function runs a triple loop. It accumulates tr(N²) through n[i][j]·n[j][i], and it forms each entry of N² on the fly so it can add up tr(N³). It then takes det N by cofactor expansion along the first row, and returns c2 = −tr(N²)/2, c1 = −tr(N³)/3 and c0 = det N. Newton's method runs from an upper bound down to the largest root. After that, all four columns of adj(N − xI) are computed as signed 3×3 minors, and the column with the largest norm becomes the eigenvector. If even that column's squared norm is below 1e-4, the routine hands off to `best_rotation`.

The tr(N³) loop is the costly part, about 64 multiply-adds plus the outer work. It is also unnecessary. For Horn's matrix, tr(N³)/3 equals 8 det S, so c1 is just −8 det S, which is how Theobald writes the coefficients. One `det3` on S replaces the whole cubic loop. Because N is symmetric, tr(N²) is simply the sum of squares of its entries, so the inner product over n[j][i] can go as well. The determinant of N stays as it is.

The catch is scaling. `scale_down` divides N by `scale`, and the coefficients must describe the scaled N. N is linear in S, so dividing every entry of S by the same `scale` gives an S whose determinant matches the scaled N. I'll build that scaled copy in `largest_eigenvalue` after the `scale == 0.0` early return, so there is no division by zero, and pass it to `characteristic` next to N. The sign has to stay right when det S is negative, as with reflections. −8 det S agrees with −tr(N³)/3 in every case, so nothing special is needed there.

For the eigenvector, I'll stop at the first column whose squared norm is at least 1e-4 and write the minors straight into `v`, dropping the temporary `w` and the running `best`. This gives up "largest" for "long enough". I'm fine with that because the threshold already carries the real meaning. Entries of the scaled matrix and x are at most 1, so a column's entries are at most cubes of such numbers. A column shorter than 1e-2 therefore signals a nearby second eigenvalue, not just bad luck in which column I picked. If every column is short, the fallback to `best_rotation(s).lambda` stays. The Rayleigh quotient computed from `v` afterwards should make the result depend little on which acceptable column I used. I'll move the comment about the threshold up to the loop so it explains the early exit.

The column loop's condition now includes `!found`, and `found` replaces the old `!(best >= 1e-4)` test. The NaN behaviour does not change. Before, a NaN norm never beat `best`, so the routine fell back to the rotations. Now a NaN norm makes `norm >= 1e-4` false, so the loop moves to the next column, and if every column gives NaN it still falls back. That is equivalent. `characteristic` is file-local, so its new signature should touch nothing else, though I'd still check for other callers.

Tests should compare `largest_eigenvalue` with `best_rotation(s).lambda` over random S matrices, including ones with negative det S. They should include inputs large and small enough that the scaling matters, so the scaled S is actually exercised. They should cover near-degenerate spectra that must still take the rotation fallback, and a case where the first adjugate column is short but a later one is long enough, so the early exit is checked against the old largest-column choice.